The window's download-status lookup currently runs as a blocking call on a worker thread, so the test helpers have to lock shared state and poll with sleeps. The lookup should become a request object that answers later through the event loop. A newer request should replace an outstanding one, and the window must stay responsive throughout. The test helpers should follow the same model.

Right now StatusRecorder::Provider returns a lambda that takes a customer ID and a ProgressSink. It locks a mutex, records the ID and returns "Status <id>" synchronously. The mutex exists only because the provider can run off the GUI thread. WaitUntil lives in this file and polls processEvents with qSleep. Since the provider now hands back a request that signals its answer, the recorder has to return a StatusRequest. It should emit answered from a zero-delay QTimer::singleShot whose context is the request itself. That way the caller can connect before the answer arrives, and if the window drops the request first, the timer simply never fires. Everything runs on one thread, so the mutex and the out-of-line Requests() can go.

WaitUntil is still needed by the HTTP tests that really wait on sockets. It moves next to the test server and uses QThread::msleep instead of QTest. The header here drops its declaration and includes the server header instead. Tests should check that the answer never comes back synchronously, that only the newest answer is shown, and that abandoned requests get counted.